When a query's connection never had a working back end and the LADOConnection is destroyed before the query, running the query touches the freed connection while it builds its error message. The query should be able to outlive its connection and fail with a readable error that still names the provider type.

Today NoBackEnd builds its message by calling m_connection->GetDBType() on the stored raw pointer. The header comment says the query is only usable for Close once the LADOConnection is gone. But with a provider such as ORACLE, which has no back end, Open leaves no link, so m_query is empty. Running a statement after the connection is destroyed then reaches NoBackEnd, and it dereferences a dangling pointer. I could make the connection tell its queries when it dies, but that means a registry and more coupling. It is simpler to cache the type when SetConnection runs and never touch the connection again. The query already holds a shared_ptr to the link, so the working back-end case is probably covered the same way.

I'll add an m_boundType member. When SetConnection gets a null connection, m_boundType is cleared. The header comment and the m_connection note need updating to say the query may outlive the connection and that m_connection is no longer used after binding. One edge case remains: GetDBType() is read at bind time, so the type reported is the one the connection had then. A test should open a "Provider=ORACLE" connection, bind a query to it, and destroy the connection. It should then expect Open to throw and Error() to contain "ORACLE".